The command-line tools need to judge single entries: whether a non-empty entry can be sent to the sign faithfully, and if not, why. Today that judgement lives only inside the page-image code, where nothing else can reach it. Other tools would have to copy the rules, and the copies could drift apart. The rules should be reachable from outside with their meaning unchanged. The old per-page report of rows a Send leaves out has no remaining use and should go, so it is not kept up for nothing.

Right now entryProblem sits in the anonymous namespace next to pagesToWalk. It returns Incomplete when the entry is shorter than 3 bytes and BadEffect when the effect digit is outside 1 to 9. It returns BadFont when the font digit is outside 1 to 3, ZeroAmount when the amount is 0, and ZeroInText when the stored text holds a '\0', since that would end the record early on the sign. Otherwise it returns nullopt. The EntryProblem enum is already public in the header, so only the function is hidden. findUnsendableEntry is probably its main caller today, and I need to check that it still compiles against the new declaration.

I'll move the definition out of the anonymous namespace with its body unchanged and declare it in the header beside the enum. The header comment will say it is meant for an entry that is not empty. An empty entry would come back as Incomplete, so callers must skip empty rows first. I'd rather expose this one function than add a CLI-side validator, because two copies of the digit ranges would drift apart. pagesToWalk and rowsInUse stay private, since the page building still uses them.

pagesWithUnsentRows walks every page slot. A page counts as sending zero rows once an earlier page sent none, or when it lies at or past pagesToWalk(model). After that, any non-empty entry at or beyond the sent row count marks the page. I'll delete it and its header comment. Before that, I have to confirm nothing still calls it. The CLI output now seems to work with page/row pairs, probably computed elsewhere. Tests should cover each EntryProblem branch at its boundaries: a 2-byte entry, effects 0 and 9, fonts 0, 1, 3 and 4, a zero amount, a '\0' inside the text, and a valid entry giving nullopt. Any tests that exercised pagesWithUnsentRows have to be removed or moved over.